Asking a GIF image for a frame outside its list currently fails with a standard-library out_of_range error. Callers catch the framework's own list errors everywhere else, so this one should fail the same way, with "List index out of bounds (n)". Separately, the logical screen's background colour index read from a file should be available to callers, even when the file has no global colour table.

Today both Frame overloads in TGIFImageBase are inline one-liners over frames_.at(), so a bad index throws std::out_of_range rather than EListError. Code that expects the framework's list semantics never sees the "List index out of bounds (%d)" message. I'll declare the two overloads in the header and define them in the source file. The const one checks index < 0 || index >= FrameCount(), throws EListError with Format, and otherwise indexes frames_ directly. The non-const one forwards through std::as_const and a const_cast, so the check lives in one place. That needs <utility> and SysUtils in the source file. A test should load a one-frame image, ask for Frame(1), and expect exactly "List index out of bounds (1)". Negative indices are covered by the same check.

For the background, the class keeps only backgroundColor_, a TColor. The raw screen index is gone once no global table exists to resolve it. I'll add a backgroundIndex_ byte, defaulting to 0, with a BackgroundIndex() getter. Reset must zero it and Assign must copy it, or a reused or copied image keeps a stale index. The reader that parses the logical screen descriptor probably still needs to store the value, and I should check it does so whether or not a global table follows.